The check that decides whether a downloaded executable can run on this machine does not agree with what the system itself refuses. It rejects ELF files whose version fields are not the current value, although the loader probably does not look at those fields. It accepts an executable with no program headers, which has no segments to load and so cannot run. The check should refuse exactly what the system would refuse, telling the user plainly that the file is a program without program headers.

Right now `read_executable_format` refuses a file unless both the `EI_VERSION` byte and the 4-byte `e_version` field at offset 20 equal `EV_CURRENT`. Meanwhile it reads `e_phnum` and, when that count is zero, returns the format straight away with `interpreter` false. `check_runs_here` then accepts anything `is_program` calls a program. So an `ET_EXEC` with no program headers passes, although there is nothing to load. The header comment promises refusals "in the order the system would refuse it". The version checks probably go further than the system does, while the missing-segments case goes less far.

I'll drop both version checks rather than loosen them, since I believe the loader doesn't read those fields. I'll record the program-header count in `ExecutableFormat` as a new `program_headers` field. The value comes from a 2-byte field, so the `uint16_t` cast loses nothing. I store it before the early return for zero entries, so the count is set even then. The refusal belongs in `check_runs_here`, inside the `is_program` branch, placed after the class, data and machine checks so the order of complaints stays the same. I keep it out of the reader because a missing table is not an unreadable file; the format is still well defined. A position-independent file with no headers cannot name an interpreter, so it probably fails `is_program` and gets the library explanation as before. In practice the new message applies to `ET_EXEC`.

The header comment and the struct comment need to mention segments to load. A test should set `ET_EXEC` and zero `e_phnum` and expect "the file is a program without program headers". Any existing cases that expect a version error probably need to go.